On the login window, Escape asks "Are you sure you want to quit?" only when the password box has the focus. When Escape reaches the window itself, because no control has the focus or the focused control lets the key through, it should not quietly close the login. Closing the login ends the program, so Escape there should ask the same question first, exactly as in the password.

Today TLogin handles Escape only in eventFilter, and only for EPassword. There it asks the question through platform::dialogs(), then sets ending_ and calls endProgram(). Escape that arrives at the window itself skips that path. With the program-wide window Escape handling that is coming, such a window would otherwise just be closed as its close box does. For the login that closes the program without any question. I want both places to behave the same, so I move the question and its ending into one private member, askToQuit. The password filter calls it and then returns true as before. The window-level hook calls it too, through widgets::setWindowEscape(this, ...) in the constructor, which means including widgets/windowkeys.h. I don't copy the dialog into a second lambda, because the two copies would drift apart.

The wording of the question does not change, and neither does the ending_ flag. That flag is probably what closeEvent reads so it does not ask twice when endProgram closes the window. The header needs the new declaration. The main menu probably gets its own window Escape at the same time, one that never asks, and it is worth checking that the two don't clash. A test should show that Escape sent to the login with no control focused brings up the question, and that a "no" leaves the login open. The new Tab-order test on the login should pass.